The host's checks for whether our screen is covered by other windows and whether the display is asleep talk to the X server far more than they need to. Every atom lookup goes to the server again. Every other window costs several separate blocking requests. The sleep check waits on the screensaver query before it sends the DPMS one. These checks run about once a second, so on a busy desktop the waiting adds up. I want the same answers as today with far fewer round trips. Atom names the server already knows should be looked up only once.

Right now `Atom` calls `xcb_intern_atom` and blocks on the reply every time. `CoveredByOtherWindows` calls it three times per pass. For each window in `_NET_CLIENT_LIST_STACKING` that isn't ours, it then waits in turn on four replies: window attributes, then `_NET_WM_STATE` through `Hidden`, then geometry, then translate coordinates. The last two are only asked for when the window is viewable and not hidden. `DisplayAsleep` asks the screensaver extension and waits for its answer. Only if that says not asleep does it send the DPMS query and wait again. Every one of these waits is a full round trip, and with many windows on screen, once a second, that is the cost I want gone.

xcb is built for pipelining. A request returns a cookie at once, and the reply can be collected later. So in `CoveredByOtherWindows` I'll send all four requests for every window first and keep the cookies. Then I'll walk the cookies and read the replies. That is one round trip for the whole list. `Hidden` then works on a property reply it is handed, instead of issuing its own request. The other way would be to keep the lazy order and only skip geometry for hidden windows. That saves a little bandwidth but keeps a round trip per window. Asking for geometry and position of windows I end up discarding is cheap next to that. The one rule is that every reply must be read and freed, including those of skipped windows. So the freeing moves out of the early-`continue` path and happens unconditionally for attr, st, g and t.

The `_NET_WM_STATE` atom may not exist on the server, in which case `Atom` returns `XCB_ATOM_NONE`. I then must not send the property request, and must not call `xcb_get_property_reply` on the zero cookie. The reply is simply null in that case. `Hidden` has to treat a null reply as "not hidden", which its `r &&` check already does. A window that disappears between listing and answering gives null replies. It is skipped as before, since `shown` requires both attr and g. A missing translate reply falls back to g->x and g->y as it does today.

For `DisplayAsleep` I'll ask both extensions up front, then read both. The DPMS reply must now be read even when the screensaver already says asleep, because its request was sent. So the result becomes `asleep || …` rather than short-circuiting the query. `xcb_get_extension_data` is cached by xcb after its first use, so checking presence up front costs nothing per call after that.

For atoms, I'll keep a static map from name to atom inside `Atom`, using a transparent comparator so a lookup by `const char*` doesn't build a string. Atoms stay valid for the life of the server. Because the intern call uses only_if_exists, a NONE answer just means nobody has created that name yet. It may appear later, so I won't cache NONE. The map isn't guarded, so this relies on these checks all running on one thread. I still need to check that. It also assumes the connection from `Connection()` is never replaced by one to another server. That is probably true but worth a look.

The observable results should stay exactly the same. A test, likely under a nested or virtual X server, should check a few things. It should see the same covered/not-covered verdict for a maximised window, a hidden one, an unmapped one and a window destroyed mid-pass. It should check that `Atom` returns the same value on repeated calls and re-asks for a name that was absent at first. And it should check that `DisplayAsleep` still reports asleep when only DPMS, or only the screensaver, says so.